The full-run replay test, which plays from the start prompt to the credits, runs under the same default time limit as a single level's replay. With more than 110,000 passes, a slow build (debug, sanitized or shared) can run out of time. When a replay is cut off, the test then reads a trace that ends mid-line and reports confusing failures. I want the full run to get enough time on slow builds while staying inside ctest's 600 s. A replay that times out should be reported plainly as not finishing in time.

Right now `play` builds the argument list and calls `support::runGame(args)` with no options. It keeps only `.status` and then parses `trace.jsonl` for pass records. The child therefore runs under whatever `support::ProgramRun` uses as its default `timeLimit`. If the runner kills the game, the trace's last line is probably truncated, and the later assertions on events and passes fail in ways that point away from the real cause. The full-run test is far longer than a level replay, so it is the one at risk.

I'll give `play` a `std::chrono::seconds timeLimit` parameter after `gameDir`. Its default is `support::ProgramRun{}.timeLimit`, so level replays keep exactly the current limit and none of their call sites change. Inside `play` I build a `ProgramRun`, set its limit, and pass it to `runGame`. I still take the status from the result. If `run.timedOut` is set, I call `ADD_FAILURE()` with the script name and the limit in seconds and return before reading the trace. I use `ADD_FAILURE` rather than `FAIL` because `play` returns a value.

Raising the default for every replay would hide slowness in the short ones, so only the full run asks for more. I give it 540 s, which leaves margin under ctest's 600 s so our own message appears rather than ctest's kill. I need to confirm that `ProgramResult` exposes `timedOut`, that `ProgramRun` is default-constructible with a `timeLimit` in seconds, and that `runGame` accepts it. I'll add `<chrono>`.